The plan-code tests build their sample plans from plain narrow string literals, so every Cyrillic skill name (Рывок, Удар, Щит, Укол) reaches the encoder as the source file's UTF-8 bytes. Real plan files are stored in Windows-1251, so these tests never exercise the bytes users actually produce. The summary test in particular may pass or fail for the wrong reason, since skill names would probably not match the skill table. The sample plans should carry the same single-byte Cyrillic encoding as a real saved plan, so that encoding, decoding and summaries are checked against realistic data.

Today codeIsFoundInsideText, refusesDamagedCodes_data and summaryListsChangesAndEndsWithTheCode each hand CalcPlanCode::encode or TIniFile::fromBytes a QByteArray made from a narrow literal. The compiler copies the source's UTF-8 bytes into those literals, so "Рывок" becomes two bytes per letter instead of the one-byte Windows-1251 form a saved plan has. The round-trip checks still compare a byte array against itself, so they hide the mismatch. The summary, though, has to parse skill sections and show names next to smallTable(), and the table's names are probably compared in the plan's own encoding. With UTF-8 input that test does not describe what a user sees. The code length and the damage detection are also measured on the wrong bytes.

The project already has a Cp1251 helper in data/Cp1251.h, which the form test now includes as well. So I'll write each sample plan as a u"..."_s QString and pass it through Cp1251::encode. I prefer this to spelling the bytes out as hex escapes, which would make the plans unreadable, and to changing the source file's encoding, which would be fragile and would affect every other literal. For the summary test, the multi-line literal stays one concatenated string with the _s suffix on the last piece, so it forms a single QString before encoding. Whatever header brings Cp1251 into this test file needs a check.

In codeIsFoundInsideText the range-for runs over a braced list that mixes a plain QString with % concatenations. I'll build an explicit QStringList first and loop over that. Then the element type doesn't rest on deduction from a mix of expression types, which may be QStringBuilder objects rather than QString. The loop body stays as it is: it decodes, checks Status::Ok, and compares planBytes against plan, which is now the CP1251 byte array. The damaged-code rows derive from the good code, so re-encoding good is enough. The rows that don't use it, such as "nothing" and "prefix only", are unaffected.

The form-level test's paste case builds a plan the same way and needs the same Cp1251::encode treatment. The tests should pin down that a CP1251 plan with Cyrillic keys round-trips byte for byte through the code, even when embedded in surrounding Russian text and punctuation. They should also pin down that damaged variants of such a code are still refused, and that the summary lists Cyrillic skill changes correctly and ends with the code line.